The simulated SPI flash can only fail whole page programs, and only as the next N programs. Tests need finer program faults: a program that misses one cell, or one that over-programs a cell. The same fault options should also work on the parallel flash, and probably on the other simulated memories too, so that verify and retry paths can be tested the same way on every part.

Right now the SPI flash header holds a bare counter, failPrograms_, which FailNextPrograms sets. ExecuteProgram decrements it and skips the whole page store. Because of that, the only fault available is "the next n programs change nothing". I want the fault logic moved into one shared type, SimProgramFaults, that the SPI flash, the parallel flash and the config parsing can all use. Copying a counter into every device would leave a separate parser in each, and the partial faults would drift apart. So the header keeps FailNextPrograms, which still takes a count but now forwards to programFaults_.FailNext, and it adds a ProgramFaults() accessor. The config code can then assign a whole fault set in one go.

ExecuteProgram has to gather the latched cells first, wrapping each address modulo the storage size. It then asks the fault object whether to store, and applies any extra bits it over-programs. The zero-size storage case must still store nothing. A test should pin down three things. Fail-next still leaves the page unchanged while the part goes busy. A fail-at address misses only that cell. A misprogram clears the given bits.